On the Statistics chart, the peak histogram's bins ignore the test limits, so a limit can fall in the middle of a bin and a bin's colour cannot show whether its peaks pass. Each limit should lie on a bin edge, and the axis needs a "Value" title in both languages.

Today PeakHistogram picks a bin count from the square root of the number of peaks. It sets the width to span / (bins - 0.2) and leaves a tenth of a bin at each end. The limits widen the range, but they can land anywhere inside a bin. My plan is to anchor the grid on the lower limit, or on the upper limit if there is no lower one. The width starts at span / (bins - 1). When both limits exist and upper is above lower, I round the gap between them to a whole number of bins. If peaks lie far from the limits, the bin count would pass kMostBins, so I double the width until it fits. That keeps the limits on edges. Rebuilding from evenly spaced edges instead would not keep them there.

The chart probably needs a title for the value axis. So TXT_FIGURE_TITLES gains a fifth entry, "Wartość" and "Value", kept in the same order in both languages. The code that splits this list and picks a title by index still needs a look. Tests should check four cases: both limits, a lower limit only, an upper limit only, and far-flung peaks. In each case the bin count stays within kMostBins, every peak is counted, and each limit sits on an edge. With both limits but bins wider than the gap, only the lower one is checked. With limits 500 and 800, only 480 should fall below and only 830 above. The old test, where a distant limit simply widened the bins, goes away.